Opening a large page in the stamp window at a high zoom tries to render the page picture at full resolution. A poster-sized page would need gigabytes of memory. The window should stay usable at every zoom up to the maximum. The page must still appear at its true on-screen size and the seals must keep their exact size. Pressing Ctrl+Z in the window should undo only the window's own placement step and leave the document's undo history untouched.

Right now renderPage computes the page size in pixels from pixelsPerMm and the page's size in millimetres. It allocates a QImage of exactly that size, renders into it and hands it to the view. setPageImage then sizes the view from the image. Memory therefore grows with the square of the zoom. At 400% even the small test page, 101.6 × 152.4 mm at 10 pixels per mm, comes to 4064 × 6096 pixels, and a poster page would be far larger. If that allocation fails, the code would probably go on to paint into a null image.

I don't want to lower MaxZoom, because users need the true size at every zoom. Instead I keep the full size and cap the rendered picture at a fixed pixel budget, MaxPagePixels. I shrink both sides by the square root of the ratio so the aspect ratio holds. I skip rendering when the image is still null. setPageImage then takes the true size separately from the picture, and paintEvent stretches a smaller picture over rect(), so the seals are still drawn at full scale.

In the test I add a 400% row to trueSizeAtEveryZoom. It checks that the view keeps the exact size, and that pageImage's width times height stays within MaxPagePixels. That row skips the pixel-colour checks, since the picture is scaled. I also pin down Ctrl+Z: after a moveBy, the window's undoStack index goes back to 0 while the document's stack stays at 2.